The explorer's text output cannot describe every format it now accepts. For the x87 80-bit extended format it has no column for the explicit integer bit J, and its wording for precision, fields and significand assumes the leading bit is implicit. It also has nothing to say for the x87's invalid encodings (pseudo-denormal, unnormal, pseudo-infinity, pseudo-NaN) or for a format with a single NaN code. When there is no shortest decimal, the "shortest" line comes out blank. The output should line up and describe all of these correctly, and print "none" where there is nothing to show.

Right now `bit_lines` prints the sign, exponent and significand fields separated by single spaces. Under them it builds a names row: it starts with "S Exp" and pads it to line up "T" using `exponent_field.size() + 2 - names.size() + 1`. That only works for three fields, and only when the exponent field is at least as wide as "Exp" minus one. The arithmetic is on `size_t`, so an exponent field of one bit would wrap. For the x87 format there is a fourth field, the explicit integer bit in `e.integer_field`, and it has to appear between Exp and T with its name J under it.

Rather than add one more special-case padding expression, I'll make the layout general. I'll build an ordered list of name and field pairs: S and Exp always, then J only when `integer_field` is non-empty, then T. Each column gets the width of the wider of its bits and its name, with both rows padded to that width and one space between columns. Then I'll trim trailing spaces from each row, so a short last field or name leaves no dangling blanks. This also fixes the narrow-exponent case for free, because padding is never negative.

`exponent_line` switches over `ValueClass`. The enum is gaining `nan`, for a format with a single NaN code, and four x87 invalid classes: `pseudo_denormal`, `unnormal`, `pseudo_infinity` and `pseudo_nan`. A plain `nan` belongs with infinity and the IEEE NaNs under the existing `explore.exponent_special` wording. For the four pseudo classes the exponent field doesn't carry its usual meaning, because the J bit contradicts it. So I'll have them report the raw field under a new `explore.exponent_field` message instead of the normal or special wording. Listing each class explicitly keeps the switch exhaustive, so a future class added to the enum should again draw a compiler warning rather than slip through silently.

The significand and format descriptions need parallel wording when `explicit_integer_bit` is set. `significand_lines` will pick `explore.significand_integer`, and `format_text` will pick `explore.precision_integer` and `explore.fields_integer`. For the x87 the significand field includes the integer bit, and the precision is not "field bits plus one", so reusing the implicit-bit sentences would state something false. The message parameters stay the same, so only the catalogue key changes. Those keys still need entries in the message catalogue for every language, and `explore.none` probably needs checking too. `shortest` may now be empty, probably for the invalid x87 encodings or a NaN-like code. I'll print the none message there, as `or_none` already does for the optional fields.

Other parts of this work are moving the next-up and next-down helpers out and teaching rounding about formats without infinities. The text layer only consumes `Exploration` and `FormatFacts`, so the fields it reads (`integer_field`, `format.explicit_integer_bit`, `FormatFacts::explicit_integer_bit`) must exist on those structs. I'll confirm that once the header changes land.

Tests should pin the four-column output for an x87 value, with J present, the columns aligned and no trailing spaces. They should also check that a binary32 or binary64 value still prints the same two rows as before. A one-bit exponent format, if one is supported, should lay out without wrapping. Each of the four pseudo classes should get the field wording on its exponent line, and a single-NaN-code value the special wording. An empty `shortest` should print none, and `format_text` for the x87 should use the integer-bit phrasing for precision and fields.